When log rotation renames the job log, or a cleaner removes it, new job lines keep going into the old, unlinked file, and nobody learns where they went. The next line should go to a fresh file under the log's own name. A line that cannot be written should be reported to the program with its reason rather than disappear silently, so the record can be kept somewhere else.

Right now `JobLog::append` serialises the record, takes `mutex_`, and writes and syncs through `file_`. Any error sticks in `error_`, and later calls fail with that same message. The path is opened only once, in `open`, so after a rename the descriptor still points at the moved file. After a removal it points at an unlinked inode. I plan to check `file_.stillNamed()` under the lock before each write, and when it returns false, reopen `path_` in append mode. If that reopen fails, it becomes the log's lasting error, the same as a failed write. Checking per append costs a stat call, but that is cheap next to the fsync, and it does not depend on a signal from the rotation tool.

For lost lines I am adding a public `whenLost` callback that receives the line and the reason. It is called outside the lock, because it may log or take other locks, so I record the failure inside the lock and act on it afterwards. It also has to fire for lines that are refused because the log already failed. The test renames, then removes, the log and checks that one line lands in each file. It also sends two lines to /dev/full and checks that both are handed over, the second with the exact ENOSPC reason.